Two parts of the application each keep their own table of virtual-key numbers and their own function that turns a Qt key event into one. The lookup window maps its keys (Enter, Space, page and arrow keys, Insert, Delete, F-keys, digits and letters). The payment-means keypad and dialogs map a smaller set (Backspace, Enter, Esc, digits). The copies already differ in what they cover and in how they treat keypad digits. There should be one shared definition of key codes and one translation for every window, so that a key means the same thing everywhere. Each window must keep its current behaviour.

In this window, `CodigoTecla` checks the Qt key itself. Digits and letters pass through unchanged. F1 to F24 map onto 112 and up. Return and Enter both become 13, and Space, PageUp/PageDown, Up/Down, Insert and Delete get their numbers from a local `Tecla` enum. Anything else gives 0. The keypad is never consulted, so keypad digits count as ordinary digits. Meanwhile payment_means has its own enum and `CodigoTecla` taking a `QKeyEvent&`. That one does look at `KeypadModifier`, sending keypad digits to 96–105. The two disagree, and they will keep drifting as long as each is separate.

I will move the constants and the translation into a shared `ui` header under platform/ui. Both places will take `vbKey…` names from there. The payment files call `ui::CodigoTecla` on the whole event, so their keypad distinction stays. This window has to keep treating keypad digits as main-keyboard digits. So here I call the shared function with the key and the event's modifiers, with `Qt::KeypadModifier` cleared. That way the shared function has nothing to tell the keypad apart by, and I avoid adding a per-window flag. I still need to look at what the shared function does with the remaining modifiers, and whether it now maps extra keys such as Backspace or Esc. Any key this window used to see as 0 must not start triggering one of its handlers. The `using ui::…` lines cover every constant the window still uses. F1 drops out because only the F-key arithmetic needed it.

Tests should pin down the following. In this window, keypad 0–9 give 48–57 and keypad Enter gives 13. F5 gives 116, and PageUp, Insert and Delete keep their numbers. In the payment keypad, keypad digits still give 96–105 and Enter there is still swallowed.